Running vellacord with --help, -h, -help or /? does not print anything useful. It starts the GUI, and it needs a window system to do so. Users want a short usage text on standard output that explains the database argument and the -autologin switch, says where the workstation settings are stored, and points to vellacord-admin for preparing a database.

Today ParseCommandLine sends every argument to CDeflCommandLineInfo::ParseParam and stops there. Any switch it does not recognise is simply passed along, and main goes straight on to construct CQtApplication. So there is no way to ask for help that works from a headless shell. The check has to run in main before the application object exists, because that object needs a display. That rules out handling help inside ParseParam. I'll add a plain predicate, AsksForHelp, over a QStringList, and a CommandLineUsage string, both in the command-line module so they can be tested without Qt widgets. main builds the list from argv with fromLocal8Bit, prints the usage with fputs to stdout, and returns 0.

I'll accept --help, -help, -h and /?. Each must be an exact whole argument, so a database named "-hx" or "help.defl" is not caught. The usage fills in ProfilePath() so users can see where settings live, which is why this file needs platform/Profile.h. It also mentions vellacord-admin --help, which now covers the user add/list commands. Tests should check that each spelling is recognised, that near-misses are not, and that the usage text contains the profile path.